The GIF scaling helpers and the animated-GIF control both live in a catch-all "support" area, even though one is a GIF concern and the other is a form control. They belong under GIF and forms respectively, so the code is organized by what things are. Table code must keep building, and the turn clock, bomb animation and landlord badge must scale exactly as they do now.

Right now this file includes support/GifScale.h and sets the stretch mode on Time_Img, bombPlayer and UcDiZhu with support::StretchFill and support::StretchFit. The clock fills its area and the two animations fit theirs. Those members are declared as support::ucAniGIF in the form header, and ClearTable in another source file resets UcDiZhu to support::StretchFit as well. The move is purely organizational. The stretch enum goes with the GIF scaling code under gif/, and ucAniGIF becomes a forms:: control next to Image and Label. I'm not leaving compatibility aliases in support, because that would keep the old grouping alive.

In this file that means swapping the include to gif/GifScale.h and qualifying the three stretch values as gif::. The same edit is needed in ClearTable's file and in the member declarations. Any other users of the support names probably need a search too. Nothing behaves differently: each control keeps the same fill or fit mode and the same geometry. A build is the main check. If there are rendering tests, the clock should still fill 57×41 and the badge should still fit 70×90.